Several batch test files each define their own copy of a small helper that runs a lakedrift-batch command in-process and captures its status, stdout and stderr. The copies have already drifted apart, so the helper should be defined once and shared by all of these tests.

Right now this test file declares its own Result struct, with status, out and err fields, and a Batch function. Batch wraps the input string in an istringstream, calls RunBatch with non-interactive mode, and returns the captured streams. At least two other test files carry the same thing. One of them, the UGRID test, has a Batch that takes no input argument and reads from an empty stream. I want a single inline definition in a shared test header, with BatchResult and Batch in lakedrift::test. Its input parameter defaults to an empty string, so the UGRID callers behave exactly as before.

In each file I keep the local names by aliasing Result to test::BatchResult and adding using test::Batch. That way none of the existing test bodies need to change. The UGRID file is also moving from UgridSpec to UgridContent, which probably lives in a fixture header I still need to check. Whether any other test keeps a private copy of Batch needs a quick search. The tests themselves should pass unchanged. That is the proof the shared helper behaves identically to the copies it replaces.